In the catalogue grid, clicking a thread's thumbnail today does the same thing as clicking anywhere else on the tile: it opens the thread. A user who only wants to look at the pictures has to open each thread one at a time. Clicking a tile's picture should instead open a full-screen photo browser over the pictures of all the board's threads, starting at the one clicked. This should hold even while a search filters the grid. WebM posts should appear too, shown by their thumbnail. Tiles with no picture should keep opening the thread.

Right now the cell setup in the catalogue controller turns user interaction off on the thumbnail button for every tile. The comment there says that without a media browser, a click on the picture counts as a click on the tile. So the click falls through to the tile and the thread opens. The button already carries its thread through setData when a thumbnail URL exists, which gives me what I need to know which picture was clicked.

The plan has three parts. First, I enable interaction only for tiles that have a thumbnail. Second, I attach a TouchUpInside action that calls a new imageTapped handler. It captures a QPointer to the controller so that a stale cell cannot call into a deleted controller. Third, I call removeAllActions before adding the action, because cells are reused and would otherwise pile up handlers. Tiles without a picture keep interaction off and keep the old open-the-thread behaviour. I move the comment there.

The browser's photo list comes from m_threads, not from the filtered search results. That way the count and order stay the same while searching, and the start index is the tapped thread's position among threads that have an image. Threads with an empty imageURL are skipped. I match the tapped thread by threadID, not by pointer. For a webm extension, I build the photo from the thumbnail URL, mark it as WebM and store the video URL separately. Every other extension uses the full image URL. The caption is the unescaped filename plus its extension. I keep images, thumbnails and a cleared selection set on the controller so that the browser delegate callbacks can answer from them. Those callbacks are photo count, photo at index (null when out of range), selection changed and cancel, and finish of the modal presentation. If no thread has a picture, I return without presenting anything. The browser is pushed inside a navigation controller and presented modally. Finishing the presentation dismisses it, and the catalogue stays on top.

The test opens the loaded catalogue and first checks that a tile with a picture now has an interactive thumbnail. It then searches "programming" and clicks the first filtered tile's thumbnail. It checks that a navigation controller is presented with the photo browser on top, holding all 29 pictures and starting at index 2. It also checks that the photo URL matches the thread's image URL on the local test host, that the caption is IMG_0037.png, and that at least one WebM entry exists, with a .webm video URL and an s.jpg thumbnail as its photo. Last, it exercises selection toggling and cancelling, the out-of-range null return, and dismissal, confirming the click did not push the thread.

I also need to add the photo browser and HTML-entity headers to the controller. The header probably needs the new slot, the delegate methods and accessors for images, thumbnails and threads.